The contact card reaches directly into the tasks section to open a task. That ties the contacts UI to task internals, just like its sale and mail code. Opening a task from the contact's task list should keep working exactly as now, but without contacts depending on the tasks module.

Right now frmContact::TaskOpen includes "tasks/frmTask.h" and calls frmTask::OpenTask with the selected row's key id, cast to qint32. The other contact files are moving their sale and mail calls behind the shell's section-links interface, reached through Links(). An AppSectionLinks implementation is installed in modQuorvanta::CreateGlobalObjects, and its OpenTask simply forwards to frmTask::OpenTask. So here I swap the include for "shell/SectionLinks.h" and call Links()->OpenTask with the same cast id. I route it through the shared links object rather than adding a task-specific hook, so contacts has one consistent way to reach other sections.

The selection guard and the catch-all ReportError stay unchanged. One thing to watch is that Links() only has an implementation between CreateGlobalObjects and ReleaseGlobalObjects; outside that window it is nullptr. I should check whether Links() asserts or returns null then. A test should confirm that selecting a task row and opening it still reaches frmTask::OpenTask with that row's id, and that nothing happens when no row is selected.